Programs that state a predicate through many plain facts, where each fact is only a record of constant fields, compile slowly. Extracting the predicate names from each fact walks its whole tree, even though a record of scalar literals cannot name any predicate. With thousands of facts this cost adds up. Fact-heavy programs should compile faster, and the set of predicate names found must not change for any tree.

Right now `extract_predicate_names_outside` always runs `parser::walk` over the tree. At each node it prunes on `is_scalar_literal` or on a taboo key, and it collects any `predicate_name_of` hit. For a fact like {"field_value": [{"field": .., "value": {"expression": {"literal": .., "expression_heritage": ..}}}]}, the walk visits every field only to find nothing. So I want a cheap structural check up front that returns an empty set straight away when the tree is exactly that shape. The check has to be strict. The top level must be a single-key object holding a `field_value` array. Each element may have only `value` plus a `field` that is neither an object nor an array. The `value` must hold just `expression`, whose keys are `literal` and, optionally, a string `expression_heritage`. The literal must pass `is_scalar_literal` under the `literal` key. Any other key or shape falls back to the full walk, so nothing that could contain a predicate gets skipped.

This pairs with the new VALUES-table path that writes fact rows straight from the trees. That path probably leans on the same notion of a plain fact, and the two should stay consistent. Edge cases to cover: an empty `field_value` array, which counts as plain and so returns empty; a non-empty `taboo_keys`, which doesn't matter because nothing gets collected anyway; and an extra top-level key, which must still be walked. Tests should pin down that plain records give an empty set and that near-miss shapes, such as a nested record value or a call inside the value, still report their predicates.